The configuration report drops sensor trim data it could not read without saying so. If the trim read for sensor 1 fails, or for sensor 2 on a two-sensor measurement, those rows are simply absent, and a reader cannot tell "not read" from "does not apply". Status bytes that could not be read show no reason either. The report should list every expected trim row, leave the values empty when they were not read, and give the reason in a note where one is known. Printed pages should also carry the record's title, tag and device ID, plus a page count.

Today the calibration group walks `in.trims` and prints three rows (zero point, zero value, gain) for each reading it finds. Which sensors appear therefore depends on which readings came back, not on which sensors the device should have. A reading whose `missing` text is set still goes through the same path. The status group always calls `b.Row("Rec_Status_Bytes", {48}, ...)`, so a failed command 48 gives no reason, even when the caller has one in `in.statusMissing`.

The fix is to decide the expected sensors first and only then look up their readings. Sensor 1 always has trim data. Sensor 2 is added when `r.measurementType != 0` and command 130 or 131 was answered, which is the sign that the device measures with two sensors. Any other sensor number that appears in `in.trims` is kept in the order it arrives, so nothing that was read gets lost. For each expected sensor I search `in.trims`. If there is no reading, or its `missing` text is not empty, I write the three captions with empty value and unit cells. Otherwise the existing code runs unchanged on the found reading.

These rows need a small builder helper, `Missing`, that writes caption plus two empty cells. When there is a reason, it adds a fourth cell formatted through `Rec_Not_Read`. If no reading came back at all, there is no reason to give, so the row stays three cells wide. I would rather do that than invent a reason. The status row uses the same helper, but only when the status was not read and `in.statusMissing` is filled in. In every other case it keeps the present `Row` call, with the byte formatting moved into a named lambda so both branches stay readable.

A fourth cell needs a header. I considered giving every table a note column, but most tables would then carry an empty column. Instead, `AddNoteColumns` runs once at the very end. For each table it compares the widest row to the column count, and only when a row is wider does it append a `Rec_Note` header and resize every row to match. It has to run after all groups are built, because a note can appear in more than one table. The code that sets the trim unit through `rows.back()[2]` stays valid, since a missing-data row always has at least three cells.

The PDF writer is gaining a per-page mark and page numbering, so the report must supply `doc.pageMark`, built through `Rec_Page_Mark` from the title, the unpadded tag and the device ID text, and `doc.pageOf` from `Rec_Page_Of`. The loop check sheet needs the same two fields. The language files probably need `Rec_Not_Read`, `Rec_Note`, `Rec_Page_Mark` and `Rec_Page_Of`, which still needs a look.

Tests should pin down several cases:
- With no trims at all, sensor 1's three rows appear with empty cells and no note column.
- On a single-sensor device, sensor 2 is absent. With measurement type nonzero and 130 or 131 answered, sensor 2's rows appear.
- A reading with a `missing` text shows that reason in a note column, and the other rows of that table get an empty cell there.
- A table without notes keeps its original columns.
- An unread status with a reason shows that reason. An unread status without one behaves as before.
- The page mark carries the tag without padding.